Mail links on a page (mailto:) are dropped today: clicking one does nothing, when it ought to open the desktop's mail program, just as web links open in the desktop's browser. Forms sent to the web or by mail must still go nowhere. The outside-the-reader rule should cover web and mail addresses only, with other schemes such as ftp still dropped.

Right now NavigationVerdict(uri, userClicked, formSent) hands off only http:// and https://, and only when the navigation is a user gesture and not a form. Everything else is dropped, mailto: included. The page-doors code has its own press counter, so a single click hands off at most one address. WebKit's is_user_gesture flag is a coarse signal. I'm moving the "did the user really activate this link" question out of the verdict and into a per-view link-activation tracker, which handles the HandOff. That leaves NavigationVerdict as a pure question of scheme plus form: http://, https:// and mailto: return HandOff unless formSent is true, in which case they return Drop.

The signature loses userClicked, so every caller has to change. That means the WebKit Verdict helper and the test's lambda. The header comments on HandOff and Drop also need to say "web or mail" now. In the test I want to pin down a few cases: mailto hands off; mailto sent by a form is dropped; ftp:// is dropped; uppercase HTTPS still matches. File paths and file:// stay Drop, and javascript: stays Load.